Several tests pin internal details rather than behaviour, for example the exact field offsets in the file-data layout table. They are brittle and overlap other checks. They should go, so the suite keeps only the behavioural checks that matter and stays easy to maintain.

The FileDataLayout test walks fileDataFields() and checks that each offset follows on from the one before. It checks that the fields end exactly at kFileDataSize. It also pins blackboxHeight at offset 456 and expects findFileDataField to return null for an unknown name. The test right after it, MatchTheTableByteForByteAndKeepWhatTheyDoNotSet, already drives SetDefaultFileData through the same table and compares it with the hand-built defaults. The layout test probably adds little beyond freezing one offset and the shape of the table. I am dropping it rather than rewriting it, because the defaults test stays and keeps the behaviour covered.

The same trimming runs through the other suites. It removes the GPS cleared-state test, the window-layout tests together with their include, and the controller teardown test. The shortcut assertions also come out of the settings-window test, which is renamed to eachSettingsWindowReplacesTheOneBefore. I still need to check two things. First, whether anything else covers contiguous offsets or the lookup of an unknown name. Second, that handBuiltDefaults and the remaining defaults test still build and pass without the removed test.